Menu buttons in the editor need a picture of their title. The picture should have a black ground when the button is selected and a mid-grey ground when it is not, with the title in white and centred. On high-density screens the picture must keep its size in points while carrying more pixels, so titles stay sharp. An empty size should give no picture. Today nothing produces such a picture, so the button look cannot be drawn or checked consistently.

The project already has drawTitleAtRect, which draws a title at its natural size centred in a rect, and a test checks exactly that. What is missing is a way to get a ready-made button picture. I am adding ControllerFunction::buttonTitleImage(size, title, isSelected, devicePixelRatio) to build it. It reuses drawTitleAtRect for the white title rather than laying out text again, so buttons and other titles centre and size their text the same way.

The picture is allocated at size times the ratio, and its device pixel ratio is set so that deviceIndependentSize still reports the size in points. I fill the ground black when selected and 0.5 grey when not. A non-positive ratio falls back to 1. An empty size returns a null image before anything is allocated. The title uses font size 15 and text antialiasing.

The test should pin down several things. It covers selected and unselected at ratio 1, plus selected at ratio 2. For each it checks the pixel size and the point size, and the ground colour at two opposite corners. Near-white pixels must be numerous enough, and the threshold scales with ratio squared. None may fall within 30 points of either side, which confirms that a short title like "Menu 1" stays centred at any density. A call with an empty QSize must return a null image. The expected grey of 128,128,128 depends on how 0.5 rounds to 8 bits, so I will assert it exactly and adjust if the rounding lands on 127.